Without a GPU (Xvfb, virtual machines), showing the game picture is slow. SDL picks an OpenGL renderer that draws on the CPU, loads a compiler and pulls about 80 MB of drivers into the process. The picture should show cheaply there, and users should still be able to choose another renderer through the environment.

Today InitWindowSystem sets only the quit-on-last-window and minimize-on-focus-loss hints before it starts the video subsystem. That leaves renderer choice to SDL, which prefers an accelerated OpenGL driver. On machines without a GPU, that driver falls back to software GL, so it pays for GL emulation and a shader compiler just to blit one streamed texture drawn 1:1, or scaled in full screen. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. The software renderer then draws into a shared-memory window surface. I expect the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to still override this, and I still need to confirm that SDL's default hint priority lets them win.

Other places have to agree with this. The comment on CreateSdlRenderer should say it uses the driver chosen here, else software. The presenter probably loses its OpenGL-specific workaround of drawing the first frame after a resize twice. It may also upload only rows that changed. A test should check that SDL_GetRendererInfo reports "software" by default, that it reports the other driver when SDL_RENDER_DRIVER is set, and that full-screen scaling and window resizing still show correctly.